Once BASS_Init has opened the SDL output, the device stays open for as long as the engine lives, even when no channel is playing. SDL pauses a device but still feeds the sound server silence, so an idle player keeps the server mixing and waking for nothing. The device should be released while nothing plays. A play, or an attribute slide, should take it back at once, and the sound should reach the reopened device. The output period should follow the buffer length setting, so the tests should set that and not the update period.

Today SdlOutput::open does everything in one pass. It waits for devices still closing, takes the SDL lock, initialises the audio subsystem, builds an SDL_AudioSpec, opens the device, records the rate, channel count and period SDL gave back, and unpauses the device. There is no step in between: the device is open or it is closed for good. Pausing is no answer, because a paused SDL device still hands silence to the server. Only closing it lets the server sleep.

So I am splitting the device opening into its own routine that open, and later resume, can both call. The spec it asks for is kept in a member. After the first open I overwrite that member with what SDL actually granted, so a device reopened after a suspend comes back with the same rate, channels and period, and the mixer's assumptions hold. suspend simply closes. resume does nothing if the device is already open, and otherwise reopens it. The engine decides when to suspend, probably from a keeper that sees no channel playing.

The race is the delicate part. If BASS_ChannelPlay woke the device and only then marked the channel as playing, the keeper could see nothing playing in that gap and close the device again. So BASS_ChannelPlay and BASS_ChannelSlideAttribute take the engine's deviceMutex and wake the output first, and they hold that lock until the channel's state is set. A failed wake reports kErrorDriver. A slide needs the same treatment because it has to render to advance.

In this test file the existing tests set kConfigUpdatePeriod to steer the output period. Now the output period follows kConfigBuffer. InitTest drops the update-period calls and notes that the 5 ms buffer floor is what sets the period. The disk-driver tone test sets a 20 ms buffer and restores 500 afterwards, not 100 on the update period. The real-time fixture elsewhere moves to a 250 ms buffer.

The new test has to pin down the lifecycle on the disk driver. Its delay is set to 20 so the seconds of waiting write only a few hundred kilobytes. After init with nothing played, the output must become suspended. A play must leave it awake straight away, with no waiting, which is what holding the lock guarantees. A pause must let it be suspended again, and a second play must wake it. After the half-second 660 Hz tone ends and the channel reports kActiveStopped, the device must be suspended once more. The check reaches into Engine::get(), takes deviceMutex and asks engine.output->suspended(), so the test needs audio/engine.h. The output interface needs that query, which is worth confirming. Suspension is polled up to 300 times at 10 ms, because the keeper acts on its own schedule.

The disk driver truncates its file on every open, so the capture holds only what the last open played, the resumed tail of the tone. The test therefore scans 4096-frame windows for a 660 Hz level near 0.5. That proves sound reached a reopened device and not just the first one. After BASS_Free the test waits on SdlAudioUse so the background close has finished before it reads the file. It also restores the driver variable and the buffer length even when init fails.